The skinned wrapper for standard Windows toolbars carries its own copy of two pieces of skin logic that the class library's toolbar also needs. One is how a toolbar divider is found and painted from the skin's DIVIDER section. The other is how big one frame of a glyph mask is. Keeping two copies lets the two kinds of toolbar drift apart in how they look. Both should follow a single definition, and the standard bar should keep its divider one pixel to the right of the class library's, as it is drawn today.

Today `DrawSeparator` does everything inline. It asks the skin manager for the DIVIDER skin index, and it bails out if that index is negative or if the section's BORDERSMASK index is not a valid image. Otherwise it calls `PaintItem` with the section name on a rectangle from `w / 2 - 1` to `w / 2 + 3`, inset by 2 at top and bottom. In `DrawBtn`, the scroll-bottom arrow beside a dropdown button is sized by a file-local `FrameSize`. That helper divides the mask's width by its image count, clamped to at least 1, and its height by `MaskType + 1`. Nothing in either piece is specific to a Win32 toolbar. The class library's toolbar needs the same lookup, the same validity rule and the same frame arithmetic, so the copies are the problem.

I'll use shared toolbar helpers instead. `ToolDividerIndex` resolves the section and should carry the mask-validity check, so callers only test for a negative index. `PaintToolDivider` does the painting. `ToolGlyphFrameSize` replaces the local `FrameSize`, which I then delete. I considered passing the divider rectangle into the shared painter as well, but the standard bar really does sit one pixel right of the class library's bar. The rectangle therefore stays local to this file, with a comment saying why, and only the lookup and paint move out.

Edge cases to keep: a skin with no DIVIDER section, or one whose border mask is invalid, must still paint nothing. A mask with `ImageCount` of 0 must still divide by 1. Tests should pin the divider rectangle for a known separator size, the no-paint path when the section or its mask is missing, and the arrow frame size both for a multi-image mask and for a zero image count. The class-library toolbar's callers probably need a look to confirm they use these same helpers.